The live-standings JSON tests and the announcer tests have grown cases that mostly repeat what other tests already cover, or that fix incidental defaults rather than behaviour users rely on. The extra cases make the suites slower to read and harder to change. Trim both suites to the cases that describe the real contract: every field reaches the JSON, markup in texts stays inert, and the announcer's enabling, replacing, expiry and forgetting rules. The remaining tests must still build and pass unchanged.

TestLiveJson has three extra slots. `stateNames` is a data-driven test mapping each `TLiveState` value (`lsReady`, `lsRunning`, `lsStopped`, `lsEnded`) to the string under "state" in `ToJson` output. `emptyStandingsAreValid` serialises a default `TLiveStandings` and checks that state is "ready", rows is an empty array and version is 0. In TestAnnouncer, `speaksAtOnceWhenQuiet` enables the announcer, announces, finishes speech, announces again and expects both texts spoken with nothing pending. `offUntilEnabled` already proves that an enabled, idle announcer speaks at once. The queueing tests probably cover what happens once speech is busy.

I am removing these cases rather than rewriting them. They overlap the broader tests and mostly pin defaults and enum spellings. Loosening their assertions would keep the maintenance cost and add little. I still need to check whether `everyFieldReachesTheJson` asserts the "state" string for a non-default state. If it does not, the mapping from state to name loses its direct check, and I should confirm that is acceptable before dropping `stateNames`.

Each removed function also has to leave the `private slots` list. If a declaration stays without a definition, moc registers a slot that the linker cannot resolve. `stateNames_data` goes together with `stateNames`, because a data function on its own would be wrong. `markupInTextsStaysInertAndReadsBack` and `everyFieldReachesTheJson` stay exactly as they are, as do the remaining announcer slots and `QTEST_GUILESS_MAIN`. The test to rely on afterwards is simply that both suites compile and every remaining slot passes unchanged.